The block decoder keeps the bit reader's state in the caller's object and works on it by reference, so the compiler probably reloads and stores that state for every symbol. Decoding is slower than it needs to be. The entropy decode should keep that state in registers and give the same output as before.

Right now `decode_block` takes the `word_reader` by reference and calls `decode_symbol` on it directly for the DC symbol and for each AC symbol. The function is inline so that the reader's state can stay in registers across a macroblock. But every `decode_symbol` call writes through the reference, and the reader can be reached from outside the function, so the compiler probably can't prove it is unaliased. It then has to keep the fields in memory. That hurts most in the AC loop, which is the hot path.

My fix is to copy the reader into a local `r` at entry, decode against that copy, and store it back into the caller's `reader` just before the final `return last`. Renaming the parameter to `reader` lets the body keep using `r` without other edits. One edge case: the early `return -1` exits for bad symbols skip the store-back, so after an error the caller's reader has not advanced. That should not matter, because a -1 means the decode has failed, but I still need to check that no caller reads the reader's position after that. Tests should check that decoded output is byte-identical to before, and that several blocks in a row still decode correctly, which shows the state is carried forward.